The test suites each carry their own copy of the same helpers. Each has its own try/catch block to capture an assertion's message, plus one-off byte comparisons and bit-equality checks. The random volume helper takes its arguments in a different order at different call sites: loose x, y, z sizes in some places, and a Dimensions with the range before the seed in others. We want one shared set of test support helpers with a single consistent calling convention. Test files should read uniformly, and a fix to a helper should only have to be made once.

Right now this distance test includes the random-fill header from the volume tests and calls randomVolume with three loose sizes, then the seed, then an optional value range. Its mismatch test defines a local message lambda that runs the call, catches std::logic_error, returns what(), and otherwise returns "no exception". The volume transform and Gaussian tests each write their own version of this. Some use FAIL() inside a try, some use EXPECT_STREQ. The B-spline tests call randomVolume with a Dimensions, the range, and then the seed, and they define sameBits locally. These are the same ideas with divergent signatures, and that divergence is the problem.

I'm moving the helpers into tests/support. The thrownmessage header will provide a thrownMessage<Exception> template, and the volumes header will provide randomVolume, identicalBytes and sameBits. randomVolume gets one shape: a Dimensions (brace-initialisable, so {8, 7, 6} works), then the seed, then an optional min and max. In this file I only swap the include, add the using declaration, change the two call shapes, and make the message lambda forward to thrownMessage<std::logic_error>. I keep the lambda rather than inlining the call so the long list of EXPECT_EQs stays readable.

The expected assertion strings must not change, and that includes their line numbers such as 15 and 37. The shared helper must also report a missing throw as the same "no exception" text, because a comparison failure is how a non-throwing call gets caught. The bigger risk is the seed/range reorder in the B-spline call sites. randomVolume(d, 21, -3.0f, 3.0f) has to produce the same values the old randomVolume(d, -3.0f, 3.0f, 21) did, or the bit-identity tests will drift. Probably no other callers of the old header remain, but I will check before deleting it.